The converter only writes one assembler dialect: every row comes out as `.db` with `%`-prefixed binary literals. Anyone using an assembler that spells byte lists or binary numbers differently has to hand-edit the output. There is also no way to put a label in front of the data.

I want to pick the dialect by name with `--syntax` and name the data with `--label`. Output with the default dialect must stay exactly as it is today.

Large images are also built as one whole string before anything is written. Output should instead go out as it is produced, and a write failure should be reported.

Today the encoder hard-codes its spelling. `kRowStart` is "\t.db %" and `kGroupSeparator` is ",%". `TextSize` assumes a 5-character "\t.db " header. `AppendRow` resizes the text by `RowLength` and pushes each digit through a `put` lambda. That lambda checks `position % 8` to insert the separator, and it emits `fillDigit_` for the `lead_` and `tail_` positions around the pixels. `EncodeImage` returns the finished string, so the caller holds the whole output in memory before writing it.

The need is to make the directive, the literal prefix, a literal suffix and a label suffix variable. I'll take them from an `AssemblerSyntax` the encoder holds as `syntax_`.

Once a literal can end with a suffix as well as start with a prefix, the per-digit `put` approach gets awkward. I could keep the lambda and append the suffix, comma and prefix at each group boundary. That puts string_view appends and a branch on every digit of every row.

Instead I'll build a `rowTemplate_` once in `Begin`. It holds the line end, tab, directive, space and prefix, and then every digit position. Fill positions already get the fill digit, pixel positions get '0', and each group of eight is closed with suffix, comma and prefix. `AppendRow` then appends the template and overwrites only the pixel digits. It starts at `firstDigit_` and steps by `groupStride_`, which is 8 plus the suffix, comma and prefix lengths. Whole groups of eight pixels can be computed into a small buffer and copied with `memcpy`. The tail fill never needs touching, so `tail_`, `width_` and `fillDigit_` stop being members.

The first group needs care when centring. `lead_` is half of the spare bits, and the spare is under 8 whenever fill is on (with no fill it is 0). So the leading fill always sits inside the first group, and only positions `lead_` to 7 are overwritten there, stopping early if the row runs out of pixels.

For streaming, the encoder takes an optional `TextSink`. Once `text_` reaches `kSinkBlock`, `HandOver` writes the text and clears it. `Finish` hands over the rest. A failed write sets `sinkFailed_`, which stays set, and `WriteImage` stops reading rows once it is set. With a sink, the reserve is capped at roughly one block plus one row instead of the full `TextSize`. `EncodeImage` keeps the in-memory path for callers that want a string.

The header width computation moves into a static `HeaderWidth`. That way the command line can warn when the width or height exceeds 255 without encoding anything.

`RowLength` and `TextSize` must still predict the exact length. The awkward case is an empty row: a width of 0 with no fill gives zero bits. The template still holds one literal's prefix and suffix with no digits, which is why `RowLength` counts one literal and subtracts the single missing comma. A width that is not a multiple of 8, with no fill, leaves a short last literal. An empty label writes no label line. A non-empty label is written at column 1 followed by `labelSuffix` and a line end. The reserve already accounts for it.

Other parts have to follow. The command-line runner currently writes the whole string to a partial file and renames it. It probably needs to stream through an output file object instead, report write failures, and issue the width warnings. The benchmarks need the new `EncodeImage` signature, plus cases for the presets and the sink. The command-line tests need the `--syntax` and `--label` options.

Tests should pin down four things:
- The default syntax reproduces today's output byte for byte.
- `TextSize` equals the actual length for every preset across fill modes, centring and small widths including 0.
- Streamed output equals `EncodeImage` output, with the label line in front when a label is given.
- A failing sink stops the loop and makes `WriteImage` return false.